If something other than a plain file sits under the config lock's name in the shared lock folder, for example a named pipe that another user created there, starting a store never finishes. It waits forever on that pipe. Startup should fail at once with a clear error that begins with "Cannot open lock file" followed by the path, so the user can see what is wrong and fix it.

TSystemLock's constructor opens Folder() + "/" + Name with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW handles a planted link, but not a FIFO. A read-only open of a FIFO blocks until some process opens it for writing, so TConfig hangs inside that open and never reaches the error path. I will add O_NONBLOCK so the open returns right away whatever the file is. Then I will fstat the handle and require S_ISREG. If the call fails or the check does not pass, I close the handle, set FHandle to -1 and throw EBrivellError. The message keeps the same "Cannot open lock file <path>: " prefix and ends with "not a regular file". An lstat before the open might seem simpler, but the name could change between the check and the open. fstat checks the very file I hold. The same check also rejects a directory or a device under that name. For a regular file O_NONBLOCK should not change how the lock is taken later, but the flock call probably still needs a look to confirm this.

The test creates a FIFO at the lock path with mkfifo and builds a TConfig in a forked child. That way a hang shows up as a failure instead of stalling the whole suite. The parent polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries. If the child is still running, it kills it with SIGKILL and fails. Otherwise it expects exit code 0, which the child returns only when the error message starts with "Cannot open lock file " plus the path. For this the test file needs signal.h and sys/stat.h.